The config code has its own private helpers for reading a whole file, creating a directory tree with owner-only permissions, writing a buffer completely, and turning a failed system call into an error such as "open /path: permission denied". Other parts of the tool need the same operations. Keeping private copies lets the error text, the "enoent" kind and the EINTR handling drift apart. I want one shared set of these file helpers that every caller uses, so messages and error kinds match everywhere. Config loading and saving must behave exactly as they do today.

Today the config source defines four helpers in its anonymous namespace. `osError` builds an `Error` from an operation, a path and an errno value, formatted as "op path: reason" via `errnoText`, and it tags ENOENT with the kind "enoent". `readFile` opens read-only with O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. On a read error it closes the descriptor and reports "read". `makeDirs` walks the path one slash at a time and calls mkdir with 0700 on each prefix, skipping the empty prefix and "/". On EEXIST it stats the prefix and accepts it only if it is a directory; otherwise it reports ENOTDIR as a "mkdir" error. `writeAll` loops until the whole buffer is written, again retrying on EINTR.

None of this is specific to configuration. Other code that reads or writes files probably wants the same contract: the same message shape and the same "enoent" kind that callers can test for. A second private copy would be the obvious shortcut, but copies drift. So I'm moving these helpers into a shared utility header that the config source includes, keeping their names and signatures. The call sites in loading and saving then need no edits. I considered switching to std::filesystem for directory creation, but its error text and default permissions differ from what the code produces now. Keeping the current behaviour matters more than the convenience.

`syncDir` stays in the config source and still calls `osError` with "open". That means the shared header has to expose `osError` with the same signature, and it should still be usable from outside the file where it is defined. I need to check that the header declares it in a namespace the config code can reach without qualification, or add a using-declaration. The one-line comment describing the "open /path: permission denied" shape currently sits just above where `osError` is defined. After the move it will sit above `lower`, where it no longer fits, so I should check where it ends up.

The edge cases to keep are the ones `makeDirs` handles now. An empty directory string returns success without doing anything. Absolute paths skip the "/" prefix. Directories that already exist keep their permissions and are not changed. A regular file in the middle of the path gives ENOTDIR rather than EEXIST. `readFile` must still close the descriptor on the error path. While I'm in this file I'll let the formatter reflow the `render` auth block and the if/else in `SetAPIKey`. Neither changes behaviour; the stored key still comes from `savedAPIKey_` when the environment overrides it.

Alongside this, the transport `Attempt::error` is adjusted so that an attempt with an empty `op`, such as a WebSocket dial, reports only `what` instead of an empty verb and URL prefix. It keeps the "transport" kind. That sits next to the move, but this file's logic does not depend on it.

Tests should pin down the shared helpers directly. Reading a missing file should give kind "enoent" and a message starting with "open " followed by the path. `makeDirs` on a nested path should create every level with mode 0700 and leave an existing directory's mode alone. A path through a regular file should give a "mkdir" error naming that prefix. `writeAll` should write the full buffer. A config save followed by a load should round-trip, with rendered output byte-identical to before.